A store file whose nextObjectID lies past the id range, for example 9007199254740993, is refused outright even though all its rows are fine. Once the counter runs out, saving new rows fails with "no ids are left for new rows". Such files should open and keep accepting new rows. Counter text that is not an integer, such as "100.5" or empty, must still be refused.

Today readInfo parses nextObjectID with StoreValueText::parseInteger. It fails with "nextObjectID is not a number" when the value is missing or below 1, and with "nextObjectID is beyond the id range" when it exceeds MaxObjectID + 1. On the writer side, assignFileIDs refuses the save once the rows needing ids outnumber what the counter has left. I want the reader to accept any integer text and treat an unusable counter as 1. The rows' own ids can then say where new ones go. parseInteger alone cannot tell "not an integer" from "an integer that does not fit", so I check the integer shape first. The writer then takes the counter's next numbers while they last, and past that the lowest numbers no row holds. Only clamping the counter would still leave nothing to give.

In the bad-files tests, the beyond-the-range case leaves the refused list. Fractional and empty counters join it, so the looser check admits nothing new. The split-reading test gains a huge counter placed among the objects, which should still be handled like the whole file. The saving test that expects exhaustion to fail no longer holds and goes away.